Printing a distribution wastes paper on common screen fonts. The rows on paper move apart whenever the font's text is taller than the table's row spacing, so fewer tickets fit on each page. With a typical font, 999 lines of 13 matches with two condition rows print on 250 pages when 125 would do. A page should hold as many tickets as the table's own layout allows, whatever font is installed. The text should instead be made small enough to fit its rows, so that no row's text runs into the next. The column positions should stay as they are.

Right now the printed table asks the paper font how tall its text is and passes that height to `paperrows`. That function widens the match pitch of 13 and the summary pitch of 14 to the text height. The ticket height, and so `paperticketsperpage`, then follow those widened pitches. On a font where 12 points measure 19 pixels, every row becomes 19 pixels apart. A ticket of 12 matches then grows from 267 to 339, and a page holds two tickets instead of three. The layout adapts to the font, but the font is what is wrong for the paper.

I want to turn this around. The pitches become fixed at 13 and 14, `paperticketheight` takes only the counts of matches, value rows and condition rows, and the page count depends on the table alone. The font then has to yield. A new `paperpoints` starts from the table's size, 12, or 8 when a ticket has more than 12 lines. It steps down until the measured text height is no more than the row pitch, and it stops at 4 points, below which digits are not legible anyway. I could have scaled the whole page down instead. That would shrink the margins and titles too, and the page count would still depend on the font. Fitting the text to the fixed rows is the smaller change, and it is predictable.

The measurement has to take the larger of the regular and bold heights, since bold tips are drawn in the same rows. There is a subtlety in the columns. `cellx` currently uses `points` for the extra gap after each pair of lines. If the font shrinks, the columns would slide together. So the gap needs its own value, set to the table's size and kept separate from the text size. The place near the end of `drawtable` that computes tickets per page also has to drop its font switch and use the new height function.

In this view test, `PaperHoldsAsManyTicketsAsThePageHeightAllows` currently derives its expected count from `paperrows` of the measured height. That cannot survive, and it was circular anyway. The expectation becomes plain numbers: three tickets with no row of correct tips, two with one, matching heights of 267 and 289. The old check only compared the spacing of "1:" and "2:". I would rather check every pair of printed text rectangles and require that none intersect, across this ticket and the next. That is the real promise of the change. I also require that the first "1:" has a positive height that fits in `kPaperRowPitch`, and that the bottom of the text stays within the page less its margins.

`FourteenLinesPrintSmaller` assumes the drawn point size equals 8 or 12. Now that size is only an upper bound. The column distances should still be checked against the table's points, pitch 16 or 18 plus 8 or 12 for pairs. The actual point size is read from the first drawn cell, must not exceed the table's size, and must then be the same for every cell of the row. The row height must also fit the pitch.

The paging unit tests cover the arithmetic of the new height function over several match and row counts. They also cover the font choice with synthetic heights per point: shrinking, keeping a size that fits, never growing beyond the wanted size, and falling back to the smallest size. One edge remains: if even 4 points are taller than 13 pixels, text could still overlap. The overlap test here would catch that on the test renderer.